When a list of record literals mixes a host column's value in a field with a null in the same field elsewhere (for example {v: x} beside {v: null}), the records written with the null lose the column's type. Every record's field should take the column's type, so nulls match it.

In read_as_written_records, the target type comes from the records as written, and a null literal takes its type from the others, since it has none of its own. The written types of fields filled from a host's column carry that column as their origin, but the target never learns it. So the nulls read the field's type with no known source. On engines that declare a field by the column's own type, the null field and the column field then disagree. I will fold each present entry of written into the target with merge_origins before looping over the values. That way every record, nulls included, reads a field that knows the column it came from. Absent written entries are skipped.

That alone is probably not enough. hinted_fields would overwrite such a type with the hint's own field type. I need a matching exception there: keep the type when the dialect has declared_type_reading and the hint's field is any or atomic and has no origin. A test should pin a list with {v: x} and {v: null} and check that both records get x's column type.